Today the run tool only reports summaries, CSVs and plots. When a run misbehaves, there is no way to look at what the board's pins and interrupt handlers actually did over a stretch of virtual time. There is also no way to lay several earlier runs on top of one another to see how a gain change moved the response. I want the tool to write a waveform dump of the pins over a chosen window, viewable in GTKWave or PulseView, with a sensible default window. I also want it to draw earlier runs' CSVs together into one plot without running anything.

The entry point, run_main, parses the options and checks the motor. It then branches off to a sweep or Bode path, or it builds a run::Session, runs it in real time or as fast as it can, and calls report for the exit status. Nothing in that flow watches the board's pins while the session runs. There is also no path that skips running altogether. So both new features have to be wired in here, alongside the option parsing, the recording class and the plotting code that live elsewhere.

Comparing runs is the simple one. When opt.compare is non-empty, nothing else matters. I return before checked_motor is called, so a compare-only invocation needs no valid motor and no scenario. The parser already refuses every option except --plot and --quiet alongside --compare. The drawing can throw on a bad CSV or an unwritable file. I catch that and print it after an "--compare" prefix, return 1, and otherwise print the output path and the run count, with a plural only when it is needed.

For the dump, the recorder has to attach to the board before the session runs and write out after it ends. The subtle part is lifetime. The session's teardown resets the board, and that drops the recorder's observers. So the recorder must outlive the session and be destroyed after it. Declaring a std::optional<run::BoardTrace> just above the session does this: locals are destroyed in reverse order, so the session goes first. I emplace it only when a --vcd path is given, passing session.board(), session.station() and the window converted with run::ticks_of. I would rather not put the recorder inside Session. This keeps the session unaware of tracing and leaves sweep and Bode untouched, and the parser already refuses --vcd alongside those.

Writing happens after report, so the normal summary still comes out. If the write throws, I print the error and turn a zero status into 1, but I never hide an earlier nonzero status. On success I print the path and the window in milliseconds. I take the window's end from the writer's own end() rather than the requested end. If the writer hit its change bound, I say so, naming kDefaultMaxChanges. A realtime run can also stop early, for example on Ctrl-C. So when summary().stopped_at falls before the window's end, I add a note that the dump is flat after that time, so nobody misreads it.

For tests, the option-parsing cases cover the refusals and the default window. End to end, I'd pin down three things. A dump is written with the requested window. A run stopped inside the window prints the early-end note. A bad --vcd path gives exit status 1 while the summary still prints. A --compare call should produce the plot without touching the motor checks.